When the server is asked to stop, a reply that is still being sent can hold up the stop for as long as the socket's full send limit allows. This happens with a slow client, or with a client that only appears to read. The stop should still deliver the answers that are already finishing. It should not wait on a stuck client past the time a stop allows for its answers.

Right now sendPatiently has no idea whether a stop has been requested. It takes the socket's timeout() as its limit and keeps waiting on the client under that timeout, restoring it afterwards. During a stop, one connection whose reader trickles bytes, or keeps the window just barely open, can therefore keep the whole stop waiting. I don't want to refuse every send once m_stopRequested is set. A call that finishes late in the stop should still get its answer out.

My plan is to give post-stop sending the same allowance as the stop's answers, kAnswerAtStopTime. The clock starts at the first send after the stop, recorded in a new member, m_sendingSinceStop. It is in steady ticks, uses 0 as the unset value, and is touched only on the protocol's thread. Each later call checks the elapsed time. Once it is over budget, the call throws BlockingOperationCanceledException. The check has to convert the chrono budget to steady_clock ticks so it compares in the same units as steadyTicksNow(). A test should show that a slow reader during a stop is cut off after roughly that budget, and that a single answer started late in the stop still gets sent.